When a t-set has more value tuples than can be counted, building its pool fails with whatever exception the allocator happens to raise, with no hint of which t-set was at fault. Worse, the pool filler can then treat the pool as complete without that t-set. Such a t-set should fail with a clear memory error naming it, and a later fill should retry it.

Today the ParamTuplPool constructor multiplies the domain sizes with saturatingMul, so an overflowing t-set ends up at the int64 maximum. It then relies on pool.assign to fail on that size. Whatever the library throws at that point is neither a NativeError nor tied to the t-set. I want to check for the saturated value explicitly and throw a NativeError of kind MemoryError. Its message will name the t-set through listText, so users can see which parameters blew up. Sizes just below the maximum can still make assign throw bad_alloc, and that case stays as it is.

In fillPool the entry is built in place, so any throw leaves the manager mid-iteration. The comment I am adding says the pool must not be taken as complete, so before rethrowing I set lastParamTupl_ back to rankOrder and clear isPoolComplete_. I probably still need to check where these are advanced to be sure this is enough. Constructing into a std::optional lets me keep one named reference afterwards without restructuring the loop. The catch is a catch-all on purpose, so plain allocation failures get the same recovery. A test should give one parameter domains whose product overflows and expect a MemoryError naming the t-set. It should then expect a second fillPool call to hit the same t-set again rather than report completion.